When a player says a chat line that the host does not pass on, the player hears about it only within the shared budget of answer lines. That budget allows a few lines at once and then one every ten seconds. An ordinary person chatting quickly soon runs past it. After that their refused lines are only counted, and they learn about them later. Someone who is not heard should be told right away, line by line, as long as they chat at a normal human pace. Only a real flood should fall back to the counted, delayed lines.

Today `Tell` always hands the text to `Note`. Note works within `state.lines`, the player's few-at-once, one-per-ten-seconds budget, and otherwise counts the line as untold. `TellUntold` later sends the last untold line with a count of the rest. It builds the CHATR message, checks `HeldBack` and takes from `state.lines`. Then it clears `untold` and `lastUntold`, sends, and pays. Chat refusals therefore compete with every other kind of answer line, so a talking person is left unheard for long stretches.

I want each player to have a second budget, `said`, with ten lines at once and one per second. `Tell` tries to send the line straight through that budget. Only when that fails does it fall back to `Note`, so the existing counting path still catches floods. To avoid copying the message building and payment, I am moving the send-and-pay part of `TellUntold` into a `SendLine` helper that takes whichever budget to draw from and returns whether the line went. `TellUntold` then calls it with `state.lines`. The clearing of the untold count becomes a small `ToldUntold` method on `SPlayer`, which `LetGo` uses too.

There is one subtle case. If untold refusals are pending and their `others` label matches this call's label, the immediate line should carry the count of them. After a successful send, the pending count and last untold line get cleared. The labels are compared by string content, not by pointer. If the labels differ, the count is left out and the pending lines wait for `TellUntold`. If sending fails for any reason (no budget, a message write failure, or being held back by payment), the line goes to `Note` as before.

Tests should pin down several things. Ten rapid refusals are each told at once. Lines beyond that pace are counted and folded into a later line. An immediate line carries the pending count when the labels match. Other answer lines keep their own budget.